The state of a scan is spread over many loose globals: the 64-block ring with its counters and run flag, the block geometry, the consumer's buffers and carried byte counts, the delivery plan, the imaging choices, the page-read flag and the thread's copy of MaxSizeRead. Nothing ties them to one scan. This is most awkward when StopScan cannot join the read-ahead thread in time and leaves it holding the blocks. Each scan should own its state as one unit, and a thread left behind should keep and free exactly the scan it was started with. Behaviour and the tests' expectations stay as they are.

Right now the ring lives in file-scope globals: pBlock, bLineLeftOfBlock, the two cursors bRFSThreadControlFlag and bBlockReadFlag, and blThread. StartScan also fills dwBytesperline, Bufferline, Buffersize and Imagesize, allocates pBlockbuffer and m_blockbuffer, and sets gDeliveryPlan and gImagingUse. ReadScan carries finalsize, Imagestore and bitCrop between calls. The scan file adds gPageRead and gThreadMaxSizeRead. ScanImageThread ignores its argument and reaches all of this through the globals. FreeBlocks, FreeWorkBuffers and FreeRing clear them. When StopScan gives up waiting, it frees the consumer's two buffers and leaves the 64 blocks to the thread. The thread still addresses them through the same globals that the next scan would reuse.

The real problem is that ownership is only a convention. The header comment explains which side may move which counter, but nothing says which scan a counter belongs to. The hand-off works only because StartScan refuses while a thread is left behind. I want the thread's world to be an object it is given, so that a late thread can only touch its own scan.

I'll gather everything into one ScanSession: the ring, the geometry, the delivery state, the plan and the imaging use. gPageRead and gThreadMaxSizeRead move in too, as pageRead and threadMaxSizeRead, since they are per-scan facts the thread reads. The session gets Allocate, FreeBlocks and FreeWorkBuffers, and a destructor that frees whatever is left. If Allocate throws std::bad_alloc partway, the destructor cleans up. That replaces the old rule that allocated memory stayed until FreeRing. StartScan makes a new session, and StopScan ends it. ScanImageThread receives the session pointer as its argument, which was unused until now. The simpler option would be to keep the globals and rename them, or wrap them in a namespace. That tidies the names but still leaves the left-behind thread sharing storage with whatever comes next, so I'm not doing that. threadScanImage and threadIdScanImage stay global, because there is only ever one thread at a time.

The hand-off needs the most care. Under gHandOffMutex, StopScan already decides against gThreadEnded. I'll add gThreadOwnsSession so that, when StopScan leaves the thread behind, the thread deletes its session when it ends instead of StopScan doing it. The current session is held in a unique_ptr. On hand-off, StopScan has to release it to the thread and leave an empty session in its place, so Session() always returns something valid. It returns the current or last started scan, or an empty one when there is none. StopScan still frees the consumer's buffers itself, because the thread never touches them.

The renames spread through the code. The delivery code's CheckBlockSizes and ReadScan read Session().blockSize, linesPerBlock, finalSize, imageStore, cropped and plan instead of the globals. The top comment in the delivery file and the ownership comment in the header need rewording, and the header gains a note that a left-behind thread holds its session until it ends. Anything else that names the old globals, such as the image routines or capability code, still needs a look.

The tests should keep their current checks through the new names. The geometry checks go through Session(), and AllBlocksFull walks Session().linesLeft. After StopScan, the run flag reads 0 and the blocks and both buffers are null. Because a stopped session no longer answers with the old geometry, the stop test has to read blockSize before StopScan to check imageBytesServed. The piece-counting test compares against literal sizes. A test that leaves a thread behind should show that it still ends cleanly and frees its own blocks, and that StartScan refuses until then.